Several test files each work out on their own where the add-in's error log lives and how to read it. Some build `env / "tmp/Ziptemp/trimly.log"`, some use `TempFolderPath() + "Ziptemp/trimly.log"`, and one treats a missing file as empty. If the log's location or the way it is read changes, every copy has to be found and updated. The tests should read the error log through one shared place.

In this test file, both quillmark cases read the log with `testing_support::read_file(env / "tmp/Ziptemp/trimly.log")`. That hard-codes the isolated environment's layout and duplicates logic found in the error-log, zip-job, send and self-extractor tests. Some of those files disagree slightly. The send test checks `fs::exists` first and returns an empty string when the file is missing. The self-extractor test splits the text into lines itself. I am replacing all of these with helpers in tests/support/error_log.h: `addin_testing::error_log_text()`, plus `error_log_lines()` for the line-oriented case.

Resolving the path through `TempFolderPath()` seems better than `env /` joins, because it follows whatever the add-in itself uses. That is probably what the helper should do, but I still need to check it. The helper should also return empty text when no log exists, as the send test does, so the self-extractor's "nothing logged" assertions stay meaningful. The assertions themselves do not change: the same "Procedure: … \r\n" substrings are expected. The test file only needs the new include and the two call sites swapped.